Controls render every font in plain style. Bold, italic and similar font settings from a form, including a bold written by the designer only as a weight, never show up. Live widgets and painted controls should honour these styles so that forms look as designed.

Right now read_looks captures only FontSize of the font, and dress only rebuilds the widget's QFont on the first dress or when the size changes. It sets just the point size, so any bold or italic on the object is dropped. The painter path likewise builds a DejaVu Sans font from the size alone. I want one shared font look, read from the object by host::font_look_of and applied by host::apply_font_look. Then the Qt views, the snapshot's ControlState and ControlPainter::font all agree on styles, and I don't need per-site property reads. The loader also has to turn a lone Weight into FontBold, using greater than 550, when no Bold is given.

In dress, a change to the font look alone must trigger a refresh, so the condition compares now.font with was.font as well as the size. It still needs font_size above 0, so a control with no size gets no styles. Adopted widgets keep their own styles, so I only apply the look when the widget is not adopted. Tests should show a bold or italic control rendering styled, a change to bold alone refreshing the widget, weight 700 reading as bold and 400 not, and an adopted widget's font left untouched.